When I merge or play an animation whose joint ids go past the model's joints, the program still asks "numbers its joints differently from the model. Bind them by name?" with Yes and No. But No cannot work, because some joint of the file would fit no joint of the model.

In that case the question should say so. It should name the file's and the model's joint counts and the first joint that would fit nowhere. It should offer only "Bind by name" or Cancel. Cancel should read nothing and show no error, and the next click should ask again, in the merge command and in the folder's animation list.

Today `AskJointBinding` calls `ChooseJointBinding` and, if it returns a numbering, asks the one Yes/No question built by `BindByNameQuestion`. With `remember` it stores the answer in `Window.BindAnswers`. On No it clears `BindByName` and `BindLackingAsZero` and returns an empty optional, so the caller goes on and reads by id. That is fine when ids merely name other joints. When the numbering's `Unfitting` node is set, though, some file joint has an id with no counterpart in the model, and a read by id has nowhere to put it. The dialog still offers No, and answering it leads into a read that cannot succeed.

I want a separate question for that case. It gets its own text from a new `BindByNameOnlyQuestion`, built from the file name, `numbering.FileJoints`, the model's joint count from `Actor1.Skeleton.RootBones.BoneCount()`, and the name and id of the unfitting node. The dialog has a proceed button named "Bind by name" and a Cancel button. I considered reusing `AskYesNo` and treating No as cancel, but Yes/No labels would be misleading here. So I'm adding `AskProceed(text, proceed)` to `TDialogs`. `QtDialogs` implements it with a `QMessageBox` that has the named accept button as default plus Cancel, and the test fake must record the button names.

The return type has to carry three outcomes: bind by name, read by id, or cancel. An optional can't express cancel, so I'm returning a small `JointBindingAnswer` with `Bound` and `Cancelled`. The merge path in `AddAnim` and `Adddelta1Click` returns an empty `EditResult` on `Cancelled`, so nothing is read and no error is raised. A proceed answer is remembered as true. A Cancel is deliberately not remembered, so the next click asks again; `ForgetJointBinding` also exists for dropping a kept answer. On Cancel the reading flags get cleared just as on No. The folder list's click handler probably calls `AskJointBinding` with `remember` and needs a look so that it stops on `Cancelled` and leaves the status panel untouched.

Edge cases: `BindByNameOnlyQuestion` requires `Unfitting` to be set, so only the unfitting branch may call it. Deltas pass `lackingAsZero` and go through the same branch. When several ids fit nowhere, the message names only the node that `ChooseJointBinding` reports.

The test writes a five-joint file against the three-joint model, where "gun" has id 3. It checks the exact question text and that the only proceed button is "Bind by name". A first Cancel must show no error and leave the frame count unchanged. A second click answered true, with the slide question answered false, must add one frame whose joint 1 rotation Z is 0.5. In the folder list, selecting the line must leave it current and the status empty. Clicks must keep asking until the answer is true; then the status reads "Animation Name : wide.smd", and a further click reuses the kept answer without a new question.